Backing up and restoring a project each show a busy cursor while the work runs, and the cursor must be cleared even when writing or extracting the backup throws. Today each operation declares its own throwaway local struct for this, so the same cleanup logic is duplicated. Both operations should share one reusable piece that does it, with no change in behaviour.

Right now `BackupProject` and `RestoreProject` each call `chooser.busy(true)` and then declare a local `Idle` struct that holds a reference to the chooser and calls `busy(false)` in its destructor. That means an exception out of `WriteBackupFile` or `ExtractBackup` still clears the hourglass. The two copies are identical, and writing the pattern out twice makes it easy for a later operation to forget the `busy(true)` half or get the order wrong. I'll put one small RAII type in an anonymous namespace whose constructor sets busy and whose destructor clears it, so the pair can't be separated. Each function then just creates a const instance of it at the same point where the old pair sat. I'm not using a scope-guard lambda or a generic helper, because a named struct with a comment stating its purpose reads more clearly than a local struct that is redefined in each function.

The early returns for the warnings still come before the guard, so those paths never toggle busy, same as today. Since behaviour doesn't change, tests should confirm that `busy(true)` is followed by exactly one `busy(false)` on both the success path and the path where the worker throws, and that neither call happens on a warning return.